Album changes in the resource manager still travel between the views as separate rename and tree-refresh notifications. Editing an album should go through its properties dialog, and the views should stay in step. Forms embedded in a dialog should also appear inside their parent window.

This header defines the resource manager's private message IDs. Two of them, WM_RM_ALBUMRENAMED (0x404) and WM_RM_TREEUPDATEALBUM (0x466), exist only to tell the other views that an album's name or tree entry changed. With editing moving into the album properties dialog, those two become redundant, so I drop them and include the dialog's header here, probably so the frame and views can use its types alongside these messages. Every sender and handler of the two IDs still needs a look and must be removed or rerouted. I leave every remaining value as it is, gaps included, so nothing else is renumbered.

The properties dialog probably hosts child forms. CDialog::Create currently always hands CreateDialogWindow OwnerFor(parent), so a template with WS_CHILD ends up owned by the top-level window instead of placed inside its parent. I resolve the template's style names and use parent->m_hWnd when WS_CHILD is set and a parent exists. Tests should check that a child-style form sits inside its parent, that a popup dialog is still owned by the top-level window, and that editing an album updates both the tree and the list.